When the updater updates itself, the earlier copy is gone as soon as the transfer ends, before the fetched file passes its integrity check. A download that fails the CRC check therefore leaves a broken updater and no way back. The earlier updater, or no file at all if there was none, should stay until the new one is accepted. Also, a first-time fetch should give the updater the permissions of a new program, started normally under the umask, not copy the mode found at the source location.

Today `BaixeArquivo` with `pbBackup` set covers the whole fetch. The updater path calls it and only then runs `VerifiqueIntegridadeArquivo`, so the backup is probably already gone when the check refuses the file. I'd rather not add a flag to `BaixeArquivo`, because its other callers depend on its current behaviour. So I'm declaring a sibling, `BaixeArquivoMantendoBackup`. It does the same work up to the transfer, and a failed fetch still restores the backup. After a good fetch the backup stays, and the caller decides what happens next: `ApagueBackup` once the file is accepted, or the new `DescarteArquivoRecebido` when it is refused. That discard function has to handle the case with no earlier file. It restores the backup if one exists. Otherwise it deletes whatever the fetch wrote, so the destination ends up as it was, with no file. If that delete fails, it returns false with the reason in `MensagemUltimoErro`. The verification code also has to snapshot the history before recording the new updater, and put it back when the fetch is undone.

On permissions, `AbraSubstituto` falls back to a `modelo`: the source for local copies, an empty string for `CrieArquivoRecebido`. With no earlier copy or backup, I want the updater created as a new program instead, so the `CrieArquivoRecebido` comment needs to say so. A test should pin this down for HTTP, FTP and file sources. The source is set to mode 0644, and under umasks 022 and 077 the fetched updater must come out executable as far as the umask allows.